The sv4tool command line speaks only English. Help texts, usage errors and the per-file failure lines are fixed English strings. Users who run the tool in another language should see those messages in their own language, and translators need notes on what the placeholders mean. Scripts that read `info --json` must keep getting the same English words whatever the user's language is, so that parsing does not break.

Today this file builds some of its messages by string concatenation. The --force help line is a literal, and Arguments::Value says "--" + name + " is given more than once". RequiredOutput and OneFile throw fixed UsageError strings, and OneFile adds the file count with std::to_string. RunOneFile writes a hand-built "sv4tool " + command + ": " + file + ": " + error line. None of this can be translated. Concatenation also fixes the word order, which a translator cannot change.

I wrap each text in Tr and switch the composed ones to Format with %s placeholders, so a translation can move the value where its grammar needs it. Each placeholder gets a TRANSLATORS comment saying what it holds, for example an option's name or a count of 2 or more. The FILE in "add -o FILE" may be translated as the help names it. The sv4tool failure line moves into a shared FailureLine helper, probably in Texts.h, which still needs a look. The other commands use it too, so the prefix and punctuation are translated once and stay the same everywhere. ForceOption now returns a translated string when it is called. Callers that build command entries per language pick up the current language that way.

Format receives files_.size() directly. I need to confirm that it formats a size_t under %s. Tests should check that the messages are still exactly the present English under the default language. One should hit the repeated-option error, for example --seed given twice. Another should cover the count in "only one input file is taken, not 3". A third should check that FailureLine gives the old "sv4tool cmd: file: error" layout.